When the beat-sensitivity slider moves, the song keeps only the current instrument analysis variant and a few recent ones. Markers the user edited by hand at one slider position, such as a marker they disabled, get dropped like any other old variant and are lost. Analyses that merely arrive, or markers re-stored unchanged at the end of an edit, should not count as edits. Also, a variant restored from the caches lacks the detected start and end markers, so it differs from what was saved. User-edited variants should survive slider movement, and restored lists should match the saved ones.

Right now storeBeatMarkers takes the markers and a markDirty flag. In autoBeatV2 mode it calls persistInstrumentMarkerEdits, which collects only the markers that have a sourceInstrument and groups them per instrument. It writes each group into the instrument's analysis cache entry and into a variant through storeInstrumentVariant, keyed by AudioAnalysisCacheKey::variantKey. Nothing in that AudioAnalysis says whether the user touched the markers. So the trimming in storeInstrumentVariant, which keeps the most recent few, probably treats hand-edited variants like any detected one and drops them as the slider moves on. Markers that are neither instrument-sourced nor manual, the start and end markers detection adds, are left out of every group. A list restored from the caches then differs from what was on screen.

I'll give storeBeatMarkers an isUserEdit parameter that defaults to true in the header, because user paths are the common callers. Analysis results pass false. The flag goes on to persistInstrumentMarkerEdits. For each instrument I look up the prior variant. The variant is marked edited if it already was, or if this is a user edit and the variant is new or its beatMarkers differ from the new list. The comparison matters. Every edit ends by storing the current markers again, and without it that re-store would also flag the variant the slider just moved to, which the user never touched. The result goes into the AudioAnalysis as its last field, hasUserEdits. Non-instrument, non-manual markers are collected as shared markers and appended to every instrument's list before sorting, so each cached list holds them.

Elsewhere, applyInstrumentAnalysisResult passes false. It then settles the joined markers against what the song held and persists with false, so the caches keep the enabled states. The load path calls settleJoinedInstrumentMarkers instead of only reapplying spacing. storeInstrumentVariant probably still needs to keep variants with hasUserEdits when it trims, and that needs a look. The test-access helper gets the extra parameter.

A test should set up detected markers at one sensitivity with isUserEdit false, then store a disabled copy as a user edit. It should move to another sensitivity and re-store the current markers unchanged, then sweep the slider many times. After that the edited variant must still be there with the edited marker and hasUserEdits set. The re-stored position must have been dropped, and the usual count of five bass variants must still hold. Existing slider tests have to pass false so plain detections don't become permanent.